Two problems with the qmo command-line tool. First, when `text` writes to standard output and that output is appended to a file (`>> log.txt`), the earlier contents of the file should survive and each run should add its own "QMOA 1.1" dump after them. Today the appended output does not reliably keep what was there. Second, `info` should list every colour value that is not a run marker as a plain hex colour, even one close to the marker values such as FFFFFFFC. Logs and scripts depend on both.

The `text` command probably does not just write to the stream it is given. It may reopen or rewind standard output, or write it in a way that ignores append mode, so a redirected `>>` loses what was in the file or overwrites it. Output to the stream should go out in order and untouched, the same as any other program's output. The check is simple: write a line into a file first, run `text` twice with `>>`, and look at the file. It should start with exactly "earlier line\nQMOA 1.1\n", and a second "QMOA" should follow. Running the tool through `std::system` with a real shell redirect tests the real case, which the usual `Run` helper writing to out.txt cannot do.

For `info`, the colour list probably treats values by range instead of matching them exactly, so something like 0xFFFFFFFC gets a marker name or is dropped. Only the real marker values should get names, such as "fan-marker" for MarkerFan. Anything else should print as an 8-digit hex colour. The test builds a mesh whose two colours are MarkerFan and 0xFFFFFFFC. It expects the line "colours: fan-marker FFFFFFFC".

The fixture is a one-frame mesh with 2 colours and 4 packed vertices, 8 zero floats for the texture coordinates, and small indices. It needs to load cleanly, because `text` and `info` should not fail on the input itself. I still need to check the tool's marker table to confirm which values it names, and whether other commands that write to standard output handle it the same way as `text`.